The program driver's watchdog kills scenarios too early. A first start derives the keys of the fresh databases, and under the sanitizers on a busy machine that can take longer than the one-minute bound. Healthy runs then fail as hangs. The bound should catch only real hangs, with more room for every scenario.

Right now the driver arms a single-shot QTimer whose length depends on the scenario. It is 600000 ms for "window-fit" and 60000 ms for everything else. When the timer fires, the driver prints "the scenario did not end the program" and exits with code 3. A first start has to derive keys for new databases, and under the sanitizers on a loaded machine that work can plausibly use up the whole minute. A slow but correct run then shows up as a failure. I'll lengthen both bounds: 10 minutes for ordinary scenarios and 20 for "window-fit", which measures every window and is still the slowest. I'll write them as minute products so they read at a glance. The comment should say that this is a hang guard only and why it is this generous.

The test that runs the driver waits on the process with its own timeout, and that currently sits at 90 seconds. Left alone, it would give up before the driver's new guard fires. It has to go above 10 minutes, so I'll use 12. Then the driver's own exit code 3 is what reports a hang, not the test's wait. "window-fit" probably runs from another test; I still need to check that its outer wait exceeds 20 minutes. No new assertion is needed for this part. The existing scenarios simply must not fail on the guard.